Loading and checking a graph should not need the whole application object. Today the node check keeps its pass count on that object, so an earlier check can make a later load fail. Each check should start fresh and report to the logger.

Right now loadAndCheckGraph takes a Nodix. It clears the nodes and loads the file through loadGraphFile. If checking is off or the load failed, it returns the load result, so a rejected file stays rejected however sound its nodes look. Otherwise it returns graph.checkNodes(false). That check reads checkPasses, which lives on the Nodix and is never reset here. A graph left at 65 passes fails the next load, and ExhaustedPassesAreNotReset pins exactly that. I could reset checkPasses at the top of the function, but that keeps the loader tied to the app object. Instead I'll take a plain Graph and run checkNodes(graph, false, session) with a RepairSession built on Logger::instance() for each call. The pass count then belongs to that one check and cannot leak into the next.

The early return for a failed or unchecked load stays as it is. The callers need to follow. checkGraph and infoGraph become free functions that each own a local Graph and read graph.author and graph.header from it. The download command takes RunOptions and reads force, console and downloadHost from there. In the tests, the exhausted-passes test goes away, since the state it pinned no longer exists. The rejected-file test should still show that a failed load returns false with checking on or off, even when the nodes left behind pass checkNodes. The benchmarks read the pass count from the session, and repairing the damaged graph should still use all 65 passes.